The replay buffer's segment files are only partly written while ffmpeg is still filling them. A clip saved mid-segment can miss the most recent footage or read a half-written file. Each growing segment should reach disk as it is written. The worked-example test should pin the exact argument list the buffer runs.

Today the buffer's ffmpeg command comes from segment_output_args(folder, ring). It produces a segment muxer writing 5-second mpegts files into a wrapping ring, plus a csv live segment list. Nothing asks the muxer to flush packets as they arrive. So the current segment file probably lags behind what has been encoded, and a save that reads it early loses the tail. I'll add flushing_segment_output(folder, ring) to the replay buffer header, returning an OutputBuilder. It passes "-segment_format_options flush_packets=1" just before the output pattern. Building on the existing segment output should keep its layout, so the rest of the list stays the same.

The tests need two updates. First, the worked example with sound should build from the new function and expect the two extra arguments right before the output path. Second, the segment-list-size test now expects 19 output arguments instead of 17. The ring count at offset 8+7 and the list size at 8+13 stay where they are. buffer_start_task should probably use the new output; I still need to check that.